Every Windows call site that passes our UTF-16 strings to a wide-character API writes its own reinterpret_cast from the char16_t buffer to wchar_t. Some files hide it behind a private one-line `win` helper, and others cast inline. It shows up in process spawning, file metadata, program search and the message dialog. The repeated casts make these calls long, easy to get wrong and hard to audit. I want one shared, obvious way to hand a wide string to a Win32 API, used the same way across these files. Behaviour must not change.

In the child-process file, `null_device` opens the null device with `CreateFileW(reinterpret_cast<const wchar_t*>(path->c_str()), ...)`. `start_child` passes the application and the optional working directory to `CreateProcessW` the same way, each with its own cast. The filesystem and program-search files each define an anonymous-namespace `win(const WideString&)` that does the same cast, and the dialog code casts `text` and `title` inline for `MessageBoxW`. There are several copies of one conversion, and each is a place where a wrong pointer type or a missing `c_str()` could slip in.

Instead of promoting one of the local `win` helpers, I'll use a shared header, env/win_text.hpp, that provides `win_text`. Every caller includes it, and the per-file `win` definitions go away. I keep the name distinct from the local `win` so the removed helpers can't clash with it or shadow it. The dialog passes `text` and `title`, which may not be `WideString` objects, so `win_text` probably needs overloads for each string type passed here. I'll check that before relying on it. The command line passed to `CreateProcessW` is different: that API takes a mutable `wchar_t*`, so `command_line->data()` keeps its explicit cast. `win_text` only covers the read-only, null-terminated case. The `directory ? ... : nullptr` shape stays, so a missing directory still passes a null pointer.

While I'm in this file I'll also drop `mode_for`. It only wraps `std::optional::value_or`, so calling `value_or` directly on `stdin_mode`, `stdout_mode` and `stderr_mode` reads more plainly. The fallbacks stay exactly as they are: stdin uses `default_mode` when `stdin_follows_default` is set and `StdioMode::Null` otherwise, and stdout and stderr fall back to `default_mode`.

This is a pure refactor, so the risk lies in the new helper itself. It must return the string's own null-terminated buffer, not a pointer into a temporary. Every call site passes an lvalue that outlives the API call, such as `*path`, `*application` or `text`, which is fine. A test should pin down that `win_text` yields a pointer equal to the `c_str()` of the wide string, that it terminates correctly for an empty string, and that the existing spawn tests still pass. Those cover a null stdin when not following the default, and spawning with and without a working directory.